Stepping to the next picture makes the user wait while it decodes. The viewer should decode the neighbouring picture ahead of time so that the step is instant. Renaming, deleting or moving files must never let a stale or wrong picture appear, and must not leave the background decode touching files that are changing.

Today FollowRenamedFile updates the history and re-finds the entry after a rename, and DeleteEntries pauses list redraws and pulls the selection before removing or recycling entries. Neither has to care about other work in flight, because every picture is decoded at the moment it is stepped to. Once PrepareNextEntry starts decoding the neighbour in the background, these two paths change the very files and list positions that the prepared picture was keyed on. A rename or deletion could let LoadPreparedEntry show the old picture under a new name. It could also leave the worker reading a file that is being recycled.

I call DropPrepared at the start of both, before anything else happens. That is simpler than patching the prepared key to follow the new path, and one extra decode after a rename is cheap. Sort, refresh, move, opening paths, modal dialogs, minimising, hiding and closing need the same call. A test should rename or delete the prepared neighbour, step to it, and check that the prepared picture was not used: PreparedShown should stay unchanged.